The demo shop has nothing on its workshop floor. No employee is marked as a technician or has a tablet login. Repair items carry no standard hours. The recent orders have no dispatches, clock records or examination findings. As a result the technicians' efficiency and commission reports come up empty on the demo, and no one can try the tablets as a technician.

The demo should include the last weeks of floor activity, consistent with what the floor's own steps would have left. The `ws demo` summary should report how much of it was written, so the reports and tablets can be shown on the demo.

Today DemoWriter writes departments, staff, repair items, customers, vehicles and orders, then the shop's particulars, all in one transaction that fails if error_ is set. Employees go into PDMGY with only id, code, name and department. Repair items go into PDMWXXM without a 工时 value. The workshop tables that dispatching, clocking and examination use are never written. The schema already expects technicians (是否技师, 登录账号) and standard hours, and the efficiency report sums 工时 times quantity over finished lines. So on the demo that report has nothing to add up.

The floor is its own concern, so I want to keep its generation out of this writer. I'll put it in a separate demo_floor module, and DemoWriter will only gather what that module needs while it writes the rest. That input is held in a DemoFloor member named floor_. It gets the technicians: everyone in 维修车间 or 钣喷车间, each with id, name and a body-shop flag. It gets each item's standard hours and the category codes. It gets the orders whose age is under kFloorDays, each with its order id, arrival day, check day and a body-shop flag for category "05". Each order carries its labour lines with line id, item id and quantity. I could generate clock records inline in the Orders loop, but that would tangle the floor with the chain bookkeeping and draw on random_. Handing WriteDemoFloor the seed and the last day probably lets it run its own reproducible stream, so the existing orders come out the same as before.

The staff and item rows must agree with what the floor uses. A technician's 是否技师 is 1 and his 登录账号 is his own name, which is what the account setup reads to create tablet logins. Everyone else gets 0 and an empty login. I compute DemoStandardHours(t.yuan) for the column and again from the same price for the map, so billed hours in the report match the item table exactly. One detail in the order loop: the line id is incremented only when the row is written, so the floor line has to record itemLineId + 1 to point at the row about to be inserted.

WriteDemoFloor runs after Orders, because it needs every recent order. It runs before ShopParticulars, and it shares error_, so any failure still fails the whole transaction. Its counts of dispatches, clock records and findings go into new fields of DemoCounts, and the demo command prints them. CounterStatements must also raise the id counters of ws_job_tech, ws_clock, ws_check_item, ws_finding and ws_suggestion. Otherwise the first real dispatch or clock after loading the demo would reuse a key the demo already took.

Edge cases: orders outside the window contribute nothing, so older history stays untouched. A body-shop order should go to body-shop technicians, which is why the flag travels with both the order and the technician. The check day comes from the chain's plan, so examinations should not land before the order is checked. The checklist items written for findings need their counter raised too.

A test on the demo shop should pin down the following. No ws_job_tech row names a non-technician. Every clock record belongs to a line actually dispatched to that technician. Each closed record's 工时 equals HoursBetween its start and end. Over the last weeks, the efficiency report's billed hours equal the sum of 工时 times quantity over lines finished or checked since the window start. Clocked hours should stay within a factor of two of billed hours. The commission report should pay something.